The encoder has one way to parse and split the image data, tuned for speed. Users who care more about file size than encode time want an option that spends several times longer to produce smaller files in the same format, so that any existing decoder still reads them. It should be set from the command line as -X. At compression level 3 it should keep improving its result until the file stops shrinking. Output must stay identical for any thread count, as it does today.

Today the stream writer keeps two private helpers in its anonymous namespace. EncodeCopy emits one match: the length code through the literal coder, its extra bits into the bit buffer, then the distance code through the distance coder and its extra bits. The other is the block emitter that turns a block's code lengths and the views of the three coders into the block header and body. Both EncodeBlockBody and EncodePiece call EncodeCopy, and nothing outside this file can reach either helper.

The extra-effort writer, which lives in a separate effort_writer unit, has to emit the same deflate-style symbols and write finished blocks the same way. If it carried its own copy of the length and distance encoding, the two writers could drift apart on a format detail and produce streams that do not decode. So I am moving the match encoder into the stream writer header as an inline function, EncodeMatch. The new name fits better because the cost parse uses it for neighbour runs as well as copies. The header then needs deflate_tables.h for LengthCode, DistanceCode and the base and extra tables. I am also exposing a small public WriteCodedBlock that wraps EmitBlock with ViewOfCoders over the literal, distance and extra-bits coders. Its contract is that the caller has already flushed both coders and checked that the coded streams fit. Keeping EmitBlock private and offering only this narrow entry point seems cleaner than publishing the internal view plumbing.

The two existing call sites just switch to the new name, and the body of the function is unchanged, so the default path should produce exactly the same bytes as before. Nothing else in this file changes apart from the new WriteCodedBlock definition.

Tests should confirm that the default path still produces identical output to the previous encoder. They should also confirm that extra-effort output decodes back to the original image at every level, and that it is byte-identical for any thread count. A check that WriteCodedBlock and the existing block path emit the same bytes for the same flushed coders would catch drift between the two writers.